When no-cache/no-history mode is on, a new window opened by a page (a target=_blank link or window.open) is caught into the same pane. It loses the pane's no-cache flags and is then read from and written to the normal cache and history. The mode should hold for every page, including caught windows and panes added later. Switching the mode should move open pages between normal and private browsing. Otherwise pages opened this way leak data the user asked not to keep.

Today UpdateNoCache only walks BrowserList and calls SetNoCache on each pane. That sets per-page flags. In the pane test, a caught window at /b ends up with isNoCachePage false, because a caught window goes without the flags. Per-page flags can't follow pages the engine creates on its own. I'll make the mode a profile choice instead. UpdateNoCache will also call platform::SetPrivateBrowsing(on) from the new profiles header. The web control will then give every live view whose page sits in the other profile a fresh page in the right one, with the same history, showing the same address. That is a reload, and each switch causes one more load in every view whose page moves. The pane test's later load counts each go up by one. The web control and commands tests have to wait for those reloads and count the extra fetches. In the commands test, one of the two panes may be served from the other's fresh copy, so I can only assert "at least" there.

In the pane test, I'll switch private browsing on around the blank-link click. I'll check that the caught window still lacks the no-cache flag but reports isPrivatePage. Then I'll turn private browsing off, expect /b to load again as load 3, and check isPrivatePage is false. Since the setting is global, every fixture's TearDown must reset it to false after the program is destroyed. Otherwise it leaks into later tests.